The busy-outlet benchmark reports how long each terminal's taps took, but not when they happened. A slow tap cannot be matched against other terminals' slow taps or against server events such as autovacuum. Each tap's start time is wanted, so that several terminals slowing at the same moment can be traced to the server.

Right now each tap goes into m_ms[op] with its milliseconds, plus " cpu" and " wait" series built from the schedstat readings before and after. Nothing ties a tap to a moment in the run. To line a tap up with other terminals, and with the autovacuum time printed relative to the run's start, I need its start in seconds since the terminals began. I'll add an " at" series next to the others, holding m_clock.nsecsElapsed() in seconds minus the tap's ms divided by 1e3. That gives the start rather than the end, because the ms is measured over the tap. Keeping it as one more keyed series means whatever already collects the " cpu" and " wait" entries can probably carry it without new plumbing. That still needs a look.

If m_clock was never started, I'll fall back to 0 instead of reading an invalid timer, so the value comes out negative. That case should be rare. I need to check that m_clock starts when "go" arrives, so it matches run->startedAt on the server side. The printing of each terminal's three slowest taps must read this series. A test should check that an " at" entry sits at the same index as its ms entry and is non-negative.